The Quake 2 models page can't show a skin on its model in the meshpeek viewer. Users want a "Model Preview" button that works for both sources. For a skin picked in the Available list, the mesh and skin should be taken out of the opened model pack into the program folder, shown, and cleaned up afterwards. For an installed skin, the files should be shown where they already are. Paths with spaces, which the viewer can't read, must still work. Any pack file that can't be extracted should be reported rather than silently skipped.

Right now this file can build the argument string for meshpeek. AvailablePreviewArgs points at the program folder and InstalledPreviewArgs builds "players/model/tris.md2 players/model/skin.pcx". Nothing actually gets a pack's tris.md2 and skin .pcx out of the archive, and nothing assembles the command. The page needs one plain function that does both and returns everything the UI must act on: the command line, the work folder, the extracted copies to delete once the viewer exits, and a Report of anything left out. That keeps the preparation testable without Qt.

Finding the entry needs care. A substring or suffix match would let "red.pcx" pick "dred.pcx". So FindPackEntry compares the part after the last "/" (fileNameOf) with the wanted name, ignoring letter case and skipping folder records, and returns -1 when nothing matches. ExtractPackFile opens a Placement on the folder and extracts that single entry so it replaces an older copy. Any non-empty report becomes an Error. If listing the archive fails, I record it once under the pack's name. After that I only record per-file failures when the catalogue actually has entries, so a failed listing doesn't produce three complaints. Each successful copy goes into copies as programFolder plus the file name.

Blanks are the awkward part. meshpeek reads its paths as blank-free words, and both the program folder and a players folder may contain spaces. Quoting wouldn't help if the viewer splits on blanks, and pre-quoting the arguments elsewhere would break the simple case. So I split q2previewargs at ".md2 " into mesh and skin. If neither half contains a blank, I keep the old form and run in the current folder. Otherwise I start the viewer in the mesh's folder with just the two file names, each quoted. If ".md2 " is missing, the whole string counts as the mesh and the skin is empty. This relies on the mesh and skin sharing one folder, which both argument builders guarantee. The viewer path itself is always quoted.

Tests should check that FindPackEntry matches exactly and ignores case. They should check that a missing entry gives an error naming the file. For a pack preview, copies should land in the program folder and be listed. A broken pack should produce one leftOut entry. The blank-free and blank-containing cases should each produce the expected command line and work folder. The page still needs to run the command, delete the copies when the viewer ends, and show leftOut.